The element property page cannot edit ellipses: their start, end, centre, semi-axes and direction are never applied. Classes that are not rebuilt from values, such as splines, lose edits to the common values (line type, bridges, selection, auto count and width), because nothing replaces the element when its geometry stays. A page that leaves a point untouched also has no way to keep that node as it is. A replaced element should go into the open undo step when there is one, so that context-menu and multi-element edits can be undone together.

Today RefreshElement makes a copy of the slot's element and gives it the edited common values through AssignMainValues. It then hands the copy to Rebuild. Rebuild only knows lines and arcs. Each of them takes every point through NodeAt, which always merges the point into the node table with AddPoint. Any other class comes back as Kept, and Kept throws the copy away, so common values edited on a spline or hole pattern never reach the document. On Replaced the old element goes into result.old, and the caller is left to build an undo item from it.

I want a page to say "this point is unchanged", and NaN is the obvious marker because it can never be a real coordinate. NodeAt gets the element's current node as a fallback. When both x and y are NaN it returns that node and does not touch the table. A single NaN still goes to AddPoint. I still need to check whether AddPoint refuses that or builds a bad node. Lines and arcs pass their own start, end and centre nodes, so their behaviour with real numbers stays the same.

For the ellipse the values are start x, y, end x, y, centre x, y, the two semi-axes and the direction of the first in radians, nine in all. The page edits the shape this way, not as radius node positions. I convert it into the major and minor nodes. The major node sits at the centre plus r1 along the direction. The minor node sits at the centre plus r2 along the perpendicular, (−sin a, cos a). If the centre node already exists, I take its coordinates from the table, because merging may have snapped it away from w[4], w[5]. If all three shape values are NaN, the existing radius nodes stay. If any one is given, all three must be usable: both semi-axes strictly greater than zero, with NaN failing that test, and a finite angle. Otherwise the edit is refused. A tiny semi-axis can merge its radius node into the centre, so a major or minor node equal to the centre is also refused. Nothing is set on the copy until every check passes.

Rebuild returns Kept straight away when the values are empty, which means "common values only". After a Kept outcome, RefreshElement compares the copy with the current element. If attributes, bridge mode, selection, auto count, auto width or the bridge list (count, positions, widths) differ, the outcome becomes Replaced so the copy goes in. ElementValues::Same looks like the same comparison, but it belongs to the dialog layer. This file probably should not depend on it, so a small local comparison is cleaner, as long as the two stay in step.

On Replaced, when undo_ has an open step, I record the exchanged-out element straight into it as UndoItem::Replaced, together with the new pointer and the slot. That lets the context-menu Properties and several-element edits group naturally. With no open step, result.old is still filled for the caller as before. I keep the raw pointer before moving the copy and use it as current, instead of reading the slot again. The header comment on Refresh and RefreshElement needs updating for the NaN rule, the ellipse layout and the undo behaviour. Because a replaced element leaves the table, anything holding its address needs a check. The document's edit-element pointer is validated against the section for that reason.

Tests should cover these cases. A line with one end given as NaN, NaN keeps that node. An ellipse with NaN shape keeps both radius nodes. An ellipse with r1, r2 and a gets major and minor nodes at the expected perpendicular positions relative to the snapped centre. A zero or negative semi-axis, a non-finite angle, or a radius node that collapses onto the centre is refused and leaves the slot unchanged. Empty values with a changed line type on a spline now give Replaced. Unchanged common values still give Kept. With an open undo step the replacement is recorded there and result.old stays empty.